Screens sometimes draw labels whose glyphs reach past the label's text area. There, descenders or large digits get clipped, as with the tempo figure. Golden-image comparisons with tolerance do not catch this. Tests should flag any label whose text is cut, on every screen and the splash, and name the offending text.

This header declares the shared test helpers, `matchesGolden` and `HostEnv` among them. None of them checks whether text fits its label. A golden match with a tolerance of 48 and up to 40 differing pixels can let a clipped descender or a shaved digit through. I want an assertion that walks every label under a root object, such as the active screen, and compares each glyph's ink box with the label's text area. The ink boxes come from the font's outline via the new `labelInk`. The assertion fails with a message that includes the text. Then `ScreenTest` can run it on every refresh and report each distinct fault once, and the splash and LCD tests can call it directly.

The bound needs care. Glyphs sit on whole pixels with whole-pixel advances, so an outline can overshoot the edge slightly while drawing at most a faint fringe. I allow anything under a quarter pixel and fail on more. A test should confirm that the reported ink matches the pixels actually drawn, across alignments and negative letter spacing. It should also shrink a label just below its ink and check that the assertion fails and names the text. The tempo figure's height probably has to grow to fit.